In combine, the outcome table is built from kMaxOutcomes and a seed folded into the constructor call. The capacity's type conversion is implicit, which strict warning builds may flag, and the call is hard to read. It should build cleanly and read plainly, with the same table order and results.

Today combine constructs OutcomeTable sums by passing kMaxOutcomes directly as the capacity. The seed is computed inline across three wrapped lines: left.size() times the golden-ratio constant, XOR right.size() shifted left by 17, XOR the op value. kMaxOutcomes is probably not declared as std::size_t, so passing it relies on an implicit conversion that some compilers warn about. I'll lift the seed into a named const std::uint64_t so it reads as one value. I'll also cast kMaxOutcomes to std::size_t explicitly at the call.

I'm keeping the seed's arithmetic exactly as it is, because the comment above it says a table's order is seeded by the operation. Changing the formula would reorder outcomes and could shift downstream results. The cast doesn't change the value. So the existing tests on combined laws should pass unchanged, and a warning-enabled build of this file should now compile quietly.